Several places in the project each carry their own private helper for reading little-endian integers out of raw bytes. There is one in this test file, one in the Access reader's tests, and a set in the Access reader itself. These copies can drift apart and they clutter the code. I want one shared little-endian reading facility that every one of these places uses, with no change in behaviour.

This test file defines its own Get32, which assembles a 32-bit value from four bytes of a std::string, least significant byte first. PCdbWithAnEmptyLongValueLink uses it to find the next-page pointer of an LVAL row through the row table. The Access test file has an identical copy. The reader has its own Get16, Get32 and Get64 that take a uint8_t pointer. The project is gaining a shared header, core/util/little_endian.h, so I'll include it here and call ReadLe32(bytes, offset) in place of the local helper. That keeps the test reading pages exactly as the reader does, rather than keeping another loop of its own. A wrapper around the copy would still leave the duplication in place.

The shared function has to accept both a string with an offset and a raw pointer, because the reader calls ReadLe16 on page.data() and ReadLe32 on d.data(). It also has to produce the same unsigned result, and the string form should still cast each char through unsigned char so high bytes don't sign-extend. Nothing here is new behaviour. The existing tests on empty long-value links, loops and usage-map pages should keep passing unchanged, and that pins it down.